The runner's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions, case labels and if/else chains sit on one line in some places and are broken out in others. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a line. I want the interpreter, its host objects, the headers and the tests brought to one consistent layout. Behaviour, messages and tests must stay exactly as they are.

The interpreter file is hand-formatted today. The member table in the anonymous namespace is packed several names to a line. `isPrivateName` and the `evalInt`/`evalNumber`/`evalText` helpers are one-line functions. `eval` puts each `case` label except `Enum` and its `return` on one line. `evalArgs` and `invokeMember` use single-line `if … else …` forms. Several signatures and `throw ScriptError(...)` calls run past the width the rest of the code keeps. The neighbouring host-object file, the statement and expression header and the runner tests have the same habits, with `public:`/`private:` flush left and trailing comments padded into columns by hand. The result is correct but uneven, so any edit tends to drag unrelated reflowing into review.

I want a mechanical, whole-tree reformat rather than touching lines by hand, so the layout comes from one rule set and stays reproducible. That means accepting what the formatter produces consistently. Function bodies go on their own lines outside class definitions, while in-class accessors like `ScriptError::line()` stay on one line. An `if` with an `else` breaks into separate lines, but a lone `if (...) return ...;` stays single-line. Case labels get their own line. Access specifiers are indented by two. Trailing comments are aligned with a single space after the longest code. Long argument lists and string concatenations wrap at operator boundaries and align to the open parenthesis. The `HeadlessImageList` constructor continuation shifts by one column for that reason.

Two results look worse than the hand layout, and I am weighing them deliberately. `kContractMembers` becomes one name per line, a long column. The `StmtKind` enum loses its grouping: each member goes on its own line, and the group comments (host set-up, the control's life, checking and so on) end up trailing the last member of each group instead of describing the row. I could fence those spots off from the formatter or restructure them. But exemptions tend to spread, and a uniform rule everyone can re-run is worth more here than keeping two tables pretty. If the enum's comments read too misleadingly, I can move them above each group afterwards.

The main risk is touching text rather than whitespace. Every wrapped error message must stay byte-identical. The "there is no … yet: use `new …` or `load` first" message is split only at an existing `+`. The "is part of the control's interface but is not available yet" and "cannot be read"/"cannot be written" messages only move to continuation lines. The test strings in `ExpectFormsCountAndReport` keep the same adjacent literals and only move to a new line after the `=`, so they concatenate to the same text. I need to confirm no literal was broken mid-string in a way that changes it and that no comment was merged into code.

Nothing else needs to change semantically. The header, the host-object file and the tests get the same treatment so the whole runner agrees. The formatter's configuration has to be in the tree so others reproduce exactly this output.

For verification, the existing tests should pass untouched in meaning. That covers operator results, `valuesEqual`, the expect forms with their exact "s.tvs:N: expected …" output, and the error texts for missing, contract and private members. Those tests effectively pin that no message moved. A formatting check in the build would keep the tree from drifting back.